The check's number formatting only holds up when every value is finite. If a non-finite value ever reaches it, the program aborts instead of writing its finding. Such a value should instead be reported in plain words, never printed as "inf" or "nan".

Right now `number` asserts `std::isfinite(value)` and then prints the value with `%.6g`. Its header comment says it "Requires a finite value", on the grounds that every value comes from the readers' finite values through sums, differences and halving. That argument mostly holds, since a value beyond single precision makes its row faulty. But a sum or difference of large finite doubles could probably still overflow. In that case the assertion turns a formatting call into a crash, or, with assertions off, into "inf" in the report. Tightening the upstream arithmetic would still leave the formatter fragile. So I'll make `number` total: a non-finite value returns a fixed phrase, "a value beyond the single-precision range", and `<cassert>` can go.

The header comment has to change to say why values are finite and that a non-finite one is said in words. While I'm at it, the assertions that stay elsewhere get a short comment on why no file can reach them. A test should pin the phrase for infinities and NaN, and check that finite numbers still format as before, e.g. 274, 0.0238, 3.2e-06.